When box text is broken into lines and every possible break point falls between whole words (blanks, or a full-width "，" between runs of equal length), the lines come out lopsided. The result is typically one short first line followed by full ones, for example 3 words then 7 instead of 5 and 5. It looks careless in message boxes. The wanted outcome: with the same number of lines as today and no line wider than the room, the lines are evened out so that any two lines differ by at most one piece. This holds for both Latin and Chinese text.

The balancing in BoxText::balanced probably scores each way of splitting the text by the room left at the end of each line and keeps the cheapest split. When the cost is only the sum of the room left, every split into the same number of lines costs the same. The total width of the text is fixed, so the total slack is fixed too. All splits tie, and the search keeps the first one it meets, which puts a short first line before full ones. That is the case where every break splits no word. Elsewhere the word lengths differ enough that the linear cost happens to pick something reasonable.

I want the cost to grow faster than the slack, most simply by squaring the room left on each line. Then one very short line costs more than two half-empty ones, and the minimum becomes the most even split. I could instead add a tie-break that prefers later breaks or a longer first line, but that only flips which side ends up lopsided and stays fragile. Squaring fixes the cause. The last line has to count as well, because the expected result for ten words with room for seven is five and five, not seven and three.

The test needs exact control over widths, so it builds the text from a repeated piece: "word " and "运价更新，". It sets the room to the width of perLine pieces plus half a piece. That room holds exactly perLine pieces and never perLine+1, whatever the font. For each case it checks three things. The line count equals the minimal ceiling of pieces over perLine. No line's horizontalAdvance exceeds the room. The piece counts per line differ by at most one.

The cases cover a two-line split that today comes out 3 plus 7, and a near-full split (13 at 10). They also cover three lines (17 at 7), and two Chinese cases split only at the full-width comma. Checking the spread rather than exact per-line counts keeps the test indifferent to which line ends up the short one.